Vertex-colour tags are always treated as sRGB colours. They are converted to linear when the render uses a linear workflow. A document whose colours are given in a linear colour profile therefore renders its vertex colours wrongly. Rendered vertex colours should follow both the document's colour profile and its linear-workflow setting.

Today InitRenderStruct's document constructor only stores the document. linearWorkflow keeps its default of true, so the settings come from nowhere. VertexColourTransformation in the splat code then picks SRGB_TO_LINEAR whenever linearWorkflow is on and otherwise does nothing. Two things are missing: the real render settings, and any notion of which profile the colours are in. I'll add a colorProfile field and an unnamed enum with sRGB = 0 and linear = 1. I'll move the constructor out of line so it can read RDATA_LINEARWORKFLOW and RDATA_COLORPROFILE from the active render data. When those keys are missing it falls back to linear workflow on and sRGB. With a null document or no render data it keeps the defaults.

Doing this once in the constructor means every caller gets the document's real settings. That is better than each caller reading the container itself. The transformation then becomes: sRGB with linear workflow gives SRGB_TO_LINEAR, linear without linear workflow gives LINEAR_TO_SRGB, and the two matching cases give NONE. A render test should go through all four profile/workflow combinations on a single coloured point. It should check the rendered pixel against the transformed vertex colour.